The platform layer's folder reading always lists files matching the game cartridge pattern *.GB*, and that pattern is fixed inside the platform code. That is the wrong place for it: which files a listing wants belongs to the caller. Folder reading should list whatever file pattern it is asked for, with letter case ignored. There should also be one shared way to get the path of a named file in a folder, matched without regard to case, that falls back to the name as written.

Right now `readFolder(path)` hands back `FolderContents` with a `games` list. `SystemPlatform` fills that list from `entryList` with a hard-coded "*.GB*". So the interface carries a piece of application knowledge, and no caller can ask for any other kind of file. I'll give `readFolder` a `pattern` argument and rename `games` to `files`. The platform then only lists and sorts. Navigation passes its own game pattern and feeds `contents->files` to both lists. The test platform override forwards the pattern too. I could have added a second method just for other file types, but that would duplicate the check-then-list-then-recheck logic, including the guard against a folder that vanishes mid-listing.

I also want a non-virtual `pathIn(folder, name)` on `Platform`. It would use `findFile`'s case-blind result, or fall back to the name as written, so callers get one path they can either open or quote in a "not found" message. Every override and caller of `readFolder`, and every use of `.games`, has to change with it. Tests should pin down a few things. A pattern matches regardless of letter case. Sub-folders are still listed whatever the pattern is. A folder that can't be read still gives nullopt. And `pathIn` returns the real on-disk name when one matches and the name as written when none does.